The picture-reading code has outgrown its names. The image, limits and file-identity types are still named after the bitmap format, yet they now carry PNG and the other formats that SDL2_image decodes. The readers also sit loose among the unrelated platform sources. Anyone reading a signature such as DecodePicture's sees bitmap types and wonders whether non-bitmap pictures are special-cased. I want the shared types to carry format-neutral names and the picture readers to live together. Decoding behaviour must stay exactly as it is, and the bitmap reader's tests must keep passing unchanged in what they check.

Today the bitmap reader's header declares BmpImage and BmpLimits. Every picture path passes them around: DecodeBmp, the SDL2_image route in DecodePicture, SdlSurfaceToImage and SizeRefusal, and the GDI-side cache in GdiReadPicture, which also keys on BmpFileIdentity and BmpIdentifyFile. So the bitmap reader owns types that are really about any picture. Its source file also includes fcntl, sys/stat and unistd for the file-reading side, although its comment calls it pure apart from ReadBmpFile. I am giving the shared types picture-neutral names and moving the readers under a platform/picture directory. The bitmap decoder then becomes purely buffer-to-pixels, and the file access sits with the picture code.

I considered keeping the old names as aliases next to the new ones. That would make the move smaller, but it would leave two spellings for one type across the project. Readers would still meet BmpImage in places that have nothing to do with bitmaps. The call sites are few and easy to find: the two readers, the GDI picture cache and this test file. So I would rather rename outright and let the compiler flag anything I miss.

In this test file the change is mechanical but touches many places. The include has to point at the new location of bmp_reader.h. Each local image becomes PictureImage: in the suite test, the smallest-file cases, the refusal cases, the tiny-file-huge-image case, the run-length case, the byte-cap case and the not-a-regular-file case. The Decode helper's parameter and its default-constructed limits argument change type. So do the `small` limits and the limits field of the refusal Case struct.

That struct is initialised with `{}` and with `small`, so the renamed limits type has to stay an aggregate with the same fields and defaults: maxDimension, maxPixels and maxFileBytes. The rename must not change any default. The refusal test pre-fills the image with width 7 and three pixels to check that a refusal resets it. DecodeBmp and DecodePicture both start by assigning a fresh default image, and that reset has to survive the type change.

The test still calls ReadBmpFile with a path and, in the byte-cap case, with explicit limits. Now that the bitmap decoder file no longer touches the file system, I still need to confirm where ReadBmpFile is implemented and declared. The test must reach it through the new bmp_reader.h include or through something that header pulls in. ReadPictureFile is leaving the SDL decoder's file, and the GDI code uses the identity helpers under their new names. So the build files probably need the moved sources listed at their new paths, and every other user of the old headers needs a look.

No behaviour should move, so I am adding no new assertions. The existing tests already pin what matters. The decoded pixels must match the PNG references and the platform loader's verdicts. The size and dimension refusals must happen before any large allocation, and the refusal reason must still contain "short" for tiny files. Run-length streams must keep only what they set. A file exactly at maxFileBytes must be accepted, and non-regular files must be refused without blocking. If all of these compile against the renamed types and still pass, the reorganisation has not changed the reader.